Every settings writer repeats the same two calls that stamp the program name and version into the INI. Each of them also pulls in the init-program header just for that. This duplication is easy to get wrong and clutters each file. I want the stamping done in one place, with each settings save still recording program and version exactly as before.

Today SaveMailSettings opens the file with CreateForRead and runs PrepareIniForUpdate. It then calls WriteProgramInfo twice: once with "Program" and ProgramVersionInfo.InternalName, once with "Version" and ProgramVersionInfo.Version. That is the only reason the file includes common/InitProg.h. The device settings and device task savers have the same pair. Those two also repeat the try/CreateForWrite/UpdateFile/catch EKeldraError scaffolding, so they can move onto a shared WriteSettingsFile helper that takes a lambda.

The mail save opens for read and prepares the INI for update instead of creating it for write. So I keep its own flow and only switch it to a no-argument WriteProgramInfo that fills in both keys itself. The InitProg include then goes away here.

I still need to check that the new overload writes the same keys with the same values. Where it puts them also matters: the task file previously erased the "Global" section before stamping. A test should save each kind of file and confirm Program and Version appear as before.